When the notes file cannot be read at start-up, it is kept beside itself under a timestamped ".bak" name, but the backup list never shows that copy. Users who want it back have to find it by hand. The backup list should include these kept originals with the regular backups, newest first, so they can be restored like any other backup.

ListBackups reads the backup folder and builds a BackupInfo per name. For each one it parses the stamp, reads the file to count its notes, and pushes it into the list. A notes file that could not be read is now kept next to the notes file as "<name>.YYYY-MM-DD-HHMMSS.bak", which is outside the backup folder, so the list never finds it. I will split notesPath at the last backslash or slash to get its folder and bare name. When there is no folder I will list "." instead. I keep only the names that ParseKeptOriginalName accepts for that notes name, mark them keptOriginal, and convert the parsed SystemTimeData into a BackupStamp with time set.

Merging two sources means the order is no longer just the scan order, so I sort the whole list newest first with IsOlder. I use a stable sort so entries with equal stamps keep the order they were found in. Reading each file to count its notes moves into a loop after the sort. The header comment and the keptOriginal field also need updating. A test should create a kept original and regular backups with interleaved timestamps, then check that the merged order is right, that keptOriginal is set only on the kept original, and that a notes path with no folder still works. It should also check that unrelated .bak files in the notes folder are ignored.